Rendering a layered image such as a PSD from its layers can cost a great deal of work. Today the add-on alone decides how much of that work is allowed, based on what the file's size makes reasonable. A user has no way to raise or lower that budget from the command line. For a large, legitimate file they may want to allow more, and on a constrained machine they may want to allow less. I want a conversion option, `--limit N`, that sets the maximum number of pixel operations. It should accept a plain count or a shorthand such as 20G. Like the other conversion options, it should be rejected when identifying or listing.

Right now `Parsed` carries the conversion settings `-j`, `--png-level`, `--size`, `--layers` and `--merged`, and each sets `conversionOptionGiven` so that `parse_options` can refuse them together with identify or list. Nothing there caps the rendering cost, so the add-on's own default based on file size is always what applies. I want a new `int64_t limit` in `Parsed`, defaulting to 0 so that the add-on keeps its own choice unless the user gives one. It gets copied into `options->limit`. The `Options` struct and whatever passes the value on to the add-on also need the field, and that code still needs a look.

`parse_number` cannot do this job. It takes an `int` with low and high bounds, while budgets like twenty billion overflow 32 bits, and users will want to write 20G rather than count zeros. So I'm writing a separate `parse_work`. It reads the text with `strtod`. If exactly one character is left over and it is one of k, M, G or T, it multiplies by 1000 raised to that suffix's position plus one and steps past the suffix. The value is then accepted only if nothing is left and the number satisfies `number >= 1 && number <= 9e18`. Written that way, NaN is rejected as well, because every comparison with NaN is false. 9e18 sits just under the `int64_t` maximum, so the cast cannot overflow.

There are edge cases to think through. An empty string is caught before `strtod` runs, because `end` would still be null. A fraction like 1.5G gives 1.5e9, which is fine, and 0.5 falls below 1 and is rejected. A negative value or zero is rejected. Two trailing characters fail, because the suffix branch needs `end[1] == '\0'`. Lowercase m, g and t are not accepted, since the suffix list is exactly "kMGT". `strtod` also accepts forms like "1e3" and "inf". Infinity fails the upper bound, and 1e10 passes, which seems acceptable. The cast truncates any fractional remainder. The error message names the option and gives 20000000000 and 20G as examples.

Other spots need matching updates. The comment on `conversionOptionGiven` must list `--limit`. The message for identify and list must name `--limit` in its list. The usage text needs an entry explaining the option, with the 20G example, and saying that by default the add-on allows what the file's size makes reasonable. The new branch in `parse_arguments` goes through `take_value`, so both `--limit=20G` and `--limit 20G` work.

Tests should check a few outcomes. Plain 20000000000 and 20G both give 2e10, and 1k gives 1000. The following should all produce the error: 0, -5, an empty value, 20g, 20GB, abc and 1e19. NaN and inf should also be rejected. Leaving the option out should keep the limit at 0, and `--limit` combined with `--identify` or `--list` should produce the conversion-only error.